Every streamed response goes out with chunked transfer coding today, even when the handler has already set a Content-Length header. HTTP/1.0 clients cannot read chunked bodies, and a handler that knows the length of its body gets a chunked reply it never wanted. Streamed responses should honour a declared Content-Length and send the body as is, cut at that length. HTTP/1.0 clients should get a body they can parse, ending with the connection when it is streamed before it is complete, with keep-alive announced in the head when the connection stays open. A head and its body should go out in one write, not two.

Today Response keeps a single chunked_ flag, and head(bool chunked) builds the status line and headers. flush() sends the head in chunked form the first time it runs and then sends the buffer as one chunk. So a Content-Length that the handler set is ignored by the framing, or worse, it sits in the same head as Transfer-Encoding: chunked. The response also does not know whether the client speaks HTTP/1.0, so it has no choice but chunked. It also has no notion of statuses that carry no body.

One boolean cannot express all the cases, so I am replacing it with a Framing enum: None, Length, Chunked, UntilClose and Upgrade. It is chosen once, when the head goes out. With a declared Content-Length, which declared_length() parses from the headers, the framing is Length, and remaining_ counts down so that later writes are cut at the declared length. For an HTTP/1.0 client, which the server marks through set_http10, a body that is still streaming uses UntilClose, and keep-alive has to be dropped for it. Statuses below 200, 204 and 304 get no body framing at all; bodiless_status() covers these. head() stops being const because choosing the framing sets state. send_streamed(head, last) centralises "head plus this piece, possibly the final one". check_open() replaces the scattered closed checks, and finished_ stops a second finish from emitting a second terminator.

To send the head and the first body piece together, ResponseOutput gets write_all over a span of string_views. Its default implementation loops over write(), so existing outputs and test doubles keep working. The real socket output should override it with a gathered write, which I still need to implement on the server side. The server also has to call set_http10 from the parsed request version, and it has to close the connection after an UntilClose body. Both still need a look.

Tests should pin down several things. A flush with Content-Length set produces no chunk markers and no Transfer-Encoding. Bytes written past the declared length are dropped. An HTTP/1.0 streamed response carries no chunked coding and turns off keep-alive. A complete HTTP/1.0 response with keep-alive announces it in the head. 204 and 304 responses carry no body framing. finish() called twice writes the terminator only once.